Journey tests that open a box with a name field are flaky on loaded machines and under sanitizers. The "z" press is repeated while the box is still opening, and the extra press gets typed into the name field. Separately, when the player never shows a window, the failure message says too little to tell why. Both need fixing so failures are rare and easy to diagnose.

Today PressUntil presses a key, waits `secondsEach` (default 4) for the screen test, and retries up to `tries` (default 4) times. That suits keys whose effect is idempotent. For "z" that opens a file or name box, though, a slow open means a second "z" lands in the already-focused name field, and the later Type corrupts the name. Changing PressUntil's defaults would slow every other press, so I want a separate helper for box-opening keys. It keeps the retry for a press that is truly lost but waits much longer between presses: 3 tries of 30 seconds each. Every call site that opens a box with "z" switches to it. That covers the name box, the replay box, and the stage file box, including in the unzipped-names test.

In AttachWindow, the failure after polling only dumps the root window's children. I'll add what the process was doing: the State and Threads lines from /proc/pid/status, its wchan, its output file player_<index>.txt under Dir(), and Report_Game.txt. That should show whether it hung, crashed, or is still starting.